When a history file is saved with CR LF line ends, for example by an editor on Windows, reading it back leaves a stray carriage return at the end of every entry. A carriage return typed inside an entry also breaks the one-line-per-entry format. Both forms should read back as the same clean entries.

Today split_lines breaks only at '\n', so a CR LF file yields entries that end in '\r'. The header check compares the first line with "#V2", so "#V2\r" fails it, and the whole file is then read as plain lines. The tail-only decode has its own problems. It checks the header with starts_with "#V2\n", and it cuts the partial first line only at '\n'. The encoder escapes backslash and line feed but writes a raw '\r', so the entry would split once carriage returns count as line ends. I'll make both '\r' and '\n' end a line. A CR LF pair then gives an empty line in between, which decode_lines already skips.

I'll escape '\r' as backslash-r and unescape it the same way. I won't just strip a trailing '\r', because a bare CR line end should work too. To keep a line of megabytes to one pass, split_lines will track the next LF and the next CR separately and search again only after passing one. The header test gets shared between both decode paths through has_header, and the tail cut takes the earlier of the two line ends. The header comments need updating too. Tests should pin down "#V2\r\n" being recognised, the escaped "\\r" round-tripping, and a mixed "x\r\ny\rz" splitting into three entries.